The screenshot test that checks every page looks the same at each resolution fails now and then without cause. On a loaded machine, the anti-aliased edges of a page's text, most often the clock page's large digits, can come out one step of colour apart between two runs. The test then flags the page as differing. It should accept such tiny colour shifts at glyph edges. It must still catch real resolution-dependent layout faults, such as a size or a position that follows the resolution.

In picturesAreTheSameAtEveryResolution, each pair of screenshots goes through samePicture. That function loads both files as RGB32 and paints the optional masked rectangle black, which covers the label editor's text field with its blinking cursor. It returns false if the sizes differ. The rest of its body is not in the lines I'm touching, but it also sets aside the side menu's clock and date region. It is probably an exact comparison outside those areas, so a single anti-aliasing step on one pixel is enough to report a difference.

The fix is to compare with a small per-channel tolerance. A real layout fault moves edges, which gives large differences, far more than a few colour steps. I want to reuse the loading and masking, so I'll pull them out of samePicture into their own helper, maskedPicture, and have samePicture call it. In the resolution test I'll build both masked images myself, treat a size mismatch as a difference, and otherwise flag the file only if largestDifference exceeds 5.

I'm not changing samePicture's exact semantics, because other callers compare panel runs and may rely on strictness. I still need to look at whether largestDifference already exists with a fitting signature, or whether I have to write it. One behaviour change to note: this path no longer skips the clock/date region that samePicture excludes. Screenshots from a single walk at two resolutions probably share the same clock, but I should check that. A test should show that a one-step edge shift passes and that a moved element still fails.